Several test suites that drive the Win32 face in-process each set up the same scaffolding by hand: a temporary home folder, a temporary quote folder, a modal interceptor, the in-process extension and a reference to its state. The send-selected-quote-files test goes further and builds its own folders and extension inside the test body. This repetition means every new in-process test copies the same boilerplate, and the copies can drift apart. One shared fixture should own this setup so every in-process test begins from the same state.

Right now the SendSelectedQuoteFiles test is a plain TEST. It creates TempFolder objects named "vosko-send-home" and "vosko-send-quotes", writes three .lsq files, builds an InProcessExtension from the home's Tarno.pm and the quotes path, and asserts ok() before it starts. It does this without any ModalInterceptor. InProcessWindowTest, ScanOrderTest and CompileTest each hold the same five members (home_, quotes_, modal, extension_, state_) and only the folder-name prefixes differ. So the cause is copy-paste: nothing common exists for these suites to derive from.

I'll put a base fixture, InProcessTest, next to InProcessExtension in its header and include harness.h there so TempFolder and ModalInterceptor resolve. Its SetUp asserts extension_.ok(). The suites that override SetUp will call InProcessTest::SetUp() first and then do their own work. For this file the smallest step is to alias the suite with `using SendSelectedQuoteFiles = InProcessTest;` and switch to TEST_F. A subclass would add nothing because the test needs no helpers of its own. Inside the test, extension.state().list_view becomes state_.list_view, and the expected file list uses quotes_.File. Folder names become the shared "vosko-unit-*" prefixes. That should be harmless because each TempFolder is probably made unique, but I should confirm it.

This test now also gets a ModalInterceptor, which it lacked before. If SendSelectedQuoteFiles raises a box, it will be answered instead of blocking. The test's assertions must stay exactly the same: with no selection nothing is created, and with rows 0 and 2 selected exactly one drop arrives with MK_LBUTTON and the files a.lsq and c.lsq.